A digest whose context is larger than the one-shot hash's stack room currently brings the whole program down. This can happen with a digest a host program registers. Such a digest should instead be refused as unusable when the superblock's checksum kind is chosen, so nothing aborts.

Today vesk_crypto_hash calls vesk_fatal when spec->contextsize exceeds VESK_CRYPTO_MAX_MD_CONTEXT. It is being changed to record an error and return vesk_cipher_bad_arg instead. In this file checksum_of accepts any registered sha256 or blake2b spec whose mdlen equals csum_room. compute_checksum then runs the hash with no result check, and it cannot report failure anyway. The simplest fix is to reject the oversized-context digest up front. I add contextsize <= VESK_CRYPTO_MAX_MD_CONTEXT to checksum_of's condition, and it falls through to the existing "no such digest is registered" path.

With that guard, the only failure vesk_crypto_hash has shown in its new code cannot happen in compute_checksum. So I discard the return value with a cast and a short comment rather than threading a status through. A test should register a digest with the right mdlen but an oversized context. It should check that checksum_of returns a zero-length kind with that message, and that nothing aborts.